Downloading a store wallpaper can crash or corrupt memory on builds made with GCC 12. The Store's lifetime guard loses its reference count during the download while the Store is still using it. Downloads with progress reporting need to work reliably on that compiler.

In downloadWallpaperTask, the coroutine awaits fetchToFile and passes a lambda that captures the `self` guard. That lambda is a temporary inside the co_await expression. GCC 12 has a miscompilation here: it destroys temporaries of a co_await expression twice. So the captured copy of `self` is released twice, and the guard's reference count drops while the Store still holds it. Later checks of `if (!self)`, or the Store's own use of the guard, then touch freed or wrongly counted state.

The least invasive fix I see is to move the callback out of the co_await expression. I bind it to a named local std::function before awaiting, so it is an ordinary local in the coroutine frame and is destroyed exactly once. Its behaviour stays the same: it forwards received and total to setWallpaperProgress when self is still alive. I'm leaving a comment so nobody inlines it again. Other co_await sites that pass capturing temporaries probably need the same check. A test should run a full download under GCC 12, ideally with a sanitizer, and confirm the guard's refcount survives the download.